Code that runs against SQL Server, such as the user session applock and the company repository schema, cannot be tested today. TDbConnection::Connect always opens the real SQLite or ODBC back end, so a test has no way to see the statements the server would receive or to script its answers. Tests need a way to stand in a fake driver for a connection, scoped to one test. Production connections must behave exactly as they do now.

Today Connect fills a TDbConnectSettings and then picks the driver with a fixed choice: NewSQLiteDriver for dkSQLite, otherwise NewOdbcDriver. Nothing else can step in. So a test that sets the provider to "SQL Server" needs a live ODBC server, and the SQL Server paths go untested: the sp_getapplock and APPLOCK_TEST statements, the DATETIME2 and IDENTITY schema, and the OUTPUT INSERTED inserts. I want a scripted SQL Server in the test support code that records each statement and its bound parameters and replies with scripted rows. For that, Connect has to be able to get a driver from somewhere else.

I'll add a process-wide hook, a std::function that takes the connect settings and returns a driver or nullptr. NewDbDriver will ask it first and fall back to the usual per-kind choice. That fallback keeps production code unchanged when no factory is installed, and it lets a test factory decline settings it doesn't handle. Passing the settings, not only the kind, lets the fake check the provider or the connection string. I considered injecting a driver into each TDbConnection instead, but the driver is made inside Connect, so a global override is simpler. Because the hook is global, the setter returns the previous factory, and a small RAII class puts it back when it goes out of scope. The class is non-copyable so it is restored exactly once, and nested overrides unwind in order. An empty function removes the hook.

Connect then calls NewDbDriver(kind, settings). The tests should check that a connection never opened makes no driver call, which means a connection count of zero. They should also check the exact statement trace and bound parameters for the applock acquire, the delete and insert inside BEGIN, and the company schema DDL.